The level and loudness envelopes measure every channel's samples together. When an Audio carries only a mono signal and no per-channel data, this leaves them with nothing to measure. They should fall back to the mono signal in that case while keeping the all-channel behaviour whenever it is available.

Today level_envelope and loudness_envelope compute windowed RMS, floored at -70 dBFS, over every channel's samples. That is deliberate: sides in antiphase, like IT's surround, would cancel in a mean, but the all-channel power keeps their level. The weakness is that this depends on the per-channel data, which the header comment does not name, being present. When an Audio holds only the mono signal, the envelope probably comes out empty or stuck at the floor. I don't want to switch to mono everywhere, because that brings the cancellation problem back. So the rule is to use power when it is non-empty and mono only when power is empty.

I still need to check how read_wav and other constructors of Audio fill these fields, and whether anything builds an Audio with mono only. The implementation in the source file changes along with this comment. Tests should pin down three cases. Antiphase stereo must still report its true level. An Audio with only mono must give the same envelope as its mono signal. Both-empty input must give an empty envelope without a crash.